A headless chart export always draws with the first-run defaults and ignores the user's saved chart settings. The result does not match the chart the main window shows. Exports should use the stored settings: units, layout, comfort zone, language, range and colours. They should fall back to the first-run values only when nothing has been stored yet. Exporting must not change the stored settings.

Right now LoadChartSettingsForExport returns a default-constructed ChartSettings, and a TODO says it should read the settings store the way the main window's first redraw does. So an export from the command line ignores everything the user configured. The fix is to open a QSettingsStore and read it with LoadSettings, then take the chart part. If the store does not exist yet, I keep returning ChartSettings{}. I deliberately avoid the path that writes defaults on first run, because an export should only read and never write. A stored range could be out of bounds or inconsistent, so I pass it through chart::SanitizedRange. The redraw probably does the same and I want to match it. That means adding the settings_store, qsettings_store and chart geometry includes, and updating the header comment.

Tests need to isolate the store. The export fixture points QSettings' user path at its temp dir so the exports there run with no stored settings. A dedicated test should check two things. First, with an empty store the result has the first-run values: comfort zone 5, English texts, and range -30, 40, 20. Second, after writing defaults plus overrides for units, layout, comfort zone, language, the Torgup range value and the point colour, the export picks each of them up. The test should clear the store afterwards.